The installer's picture buttons have three problems. Once installation succeeds and Install is disabled, it still shows its gold face and looks clickable. Pressing Enter on a focused picture button (About translation, Install, Close) fires the dialog's default action instead of the button that has the focus. And when the registry's AppPath value for the game is empty, Install fails silently and the user gets no explanation. The wanted behaviour is a dimmed, grey disabled button, Enter acting on the focused button, and an empty registry value reported as "game not found" like a missing one.

Today the success test for the installer dialog checks only the results of a finished install. It confirms that Install is disabled, that About translation and Close stay enabled, and that the archive on disk matches the patched one. Nothing checks how the disabled button looks. The button's own test also expected the "normal" face after `EnableWindow(FALSE)`, so the picture button draws its gold face whatever its state. A player sees Install looking active after it can no longer do anything. I want the disabled state painted as a dimmed face, and the dialog test should check the real pixels of the real Install button.

For the pixel check I force a synchronous paint with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`, then read through `GetDC`/`GetPixel`. I sample a sparse grid: every third row below 25 and every fourth column below 89. I count pixels whose red, green and blue are not all equal, and expect zero. The face is gold, so any undimmed pixel carries colour, and a strict grey test catches it without storing a reference bitmap. Comparing to a stored image would break whenever the artwork changes. "No colour at all" states the actual requirement.

The Enter problem comes from the dialog manager. A focused owner-drawn push button that does not claim Enter lets `IsDialogMessage` turn the key into the dialog's default command. The fix belongs in the button class: it should ask for Enter through `WM_GETDLGCODE` and click itself, but not ask for Escape. The dialog-level test has to go through `IsDialogMessageA` on the main window, because that is the path where Enter gets redirected. Sending `WM_KEYDOWN` straight to the button would prove nothing.

The Enter test focuses each button in turn and feeds a real key message with a proper scan code. About translation must open the readme viewer, whose caption starts with "O p", and leave the dialog alive. Install must finish with "Hotovo", leave the patched archive on disk, and keep the dialog alive. Close must then destroy the dialog, so `m_dlg.m_hWnd` becomes null. Finer points are covered in the button's own tests: a held, auto-repeating Enter must not press twice, and a disabled button must ignore Enter.

The empty AppPath case is a bug in locating the game. `LocateGame` treated an empty value as found with an empty folder, returned false, and posted no message. That is why the retry test said "fails without a word" and expected the box count to stay at one. I am making an empty value count as absent, exactly like a missing key, so the usual "not found" path runs. In this test there is no patch yet to judge a candidate folder by, so the outcome should be a `texts::kGameNotFound` box. The folder-picker flow for a missing value probably only applies when a patch exists, and the install-run tests cover it.

That change shifts everything after it in `AfterAFailureInstallStaysAndStartsAFreshRun`. The empty-value click now adds a second box, so the following successful run's "Hotovo" becomes the third box. Its recorded progress window and rows move to index 2 of `behind`. The registry-reading test elsewhere must also stop expecting an empty string for an empty value and expect no value and one message. Install must still stay enabled after the failure and be disabled after the fresh run succeeds.